The full edition's photo session in the flower park is missing. While she wears the cardigan, from stage 1 on and at home, her action menu should offer "写真を撮りに行く【イベント】". The session should greet you with the camera and offer shots such as "ピースで一枚" and "お花といっしょに". After each pose she should react a moment later, at the shutter. "戻る" should take her home as after an outing.

Today the event window knows only the two outings. Form_load starts mireluevent when isOuting holds, and eventmenu puts nothing but the back entry in List1. eventaction reacts only to that back entry. Timer2 exists but does nothing. kUnwipedEvent is a bare 31, described only as part of a "further flow". The session fits this frame: a greeting on load, a list of shots, and a delayed shutter line that Timer2 can carry. So I am adding photoevent and photoaction beside mireluevent rather than forcing the session into the outing table. I am also tying kUnwipedEvent to content::kPhotoShootEvent, because a shot is not a change of place and should not draw the stripes.

Form_load branches on content::kPhotoSessionEvent (13). eventmenu lists content::kPhotoShots ahead of "戻る" whenever inPhotoSession holds, which probably covers both 13 and 31. eventaction passes any other entry to photoaction. The delicate case is leaving with a shutter still pending: leaveevent must disable Timer2 so no line plays after she is home. A second shot before the shutter probably just replaces the stored shot pointer; that needs a look. Form1's menu, the Timer2 tick hookup and the new content header change alongside. Tests should pin down four things: the list order, Back cancelling the pending shutter, shots leaving the picture unstriped, and the menu entry gated on costume 8, level 1 and being at home.